When the search corrupts position state (derived counts, piece lists, material sums, keys) or the transposition table, nothing notices until the play or the results go wrong far from the cause. The root search should check these in debug or sanitizer builds, so such faults stop at the point where they appear.

Right now searchRoot starts a new table generation with TransTable.nextGeneration() and goes on. After each root move it unmakes with board::unmakeMove(pos, 0) and, when toFront is set, reorders the move list, and it trusts that unmake put everything back. The checker on Position, isConsistent, recounts pieces, men, material, pawn sets, pawn key and hash key from the squares. It is also asserted after prepareRoot, during PGN replay, and at node-search polling. The root is a natural place for it too, because it is cheap there: once per root move, not once per node.

I add an assert of TransTable.isConsistent() before nextGeneration, and an assert of pos.isConsistent() right after each root unmake. Both go through TALVO_ASSERT from base/assert.h, so release builds pay nothing. The table check probably still needs a look, to be sure it exists and costs little compared with a whole search. For tests, the perft suite already calls isConsistent after every unmake. A root-search test should check that the assertions stay quiet over an ordinary search in the sanitizer build.